The parser code checks "is the current token this particular word, in any case" in many places, and each file does it its own way. This file and a PL/pgSQL-block file each carry a private word_is helper. The query file carries its own helper for checking against a list of words. Other spots, such as CREATE INDEX … CONCURRENTLY and NATURAL joins, write the kind test and the case-insensitive compare out by hand. I want one shared way to ask this question in the parser's common interface, used everywhere, so that the rule is defined once and parsing behaviour does not change.

Today this file defines its own word_is, which is true when the token kind is DTOKEN_WORD and the raw text equals the given word under ascii_iequal. It then repeats the same loop twice for word lists. operator_word walks a static list of fifteen operator words and returns true on a match. type_name builds a `later` flag by OR-ing word_is over the `joined` words. The PL/pgSQL file has an identical word_is. The query file has word_is_any. create_index and read_from spell the check out inline. These are all the same predicate copied five ways, and a change to how words are matched would have to be made in every copy.

I'll put the check in the shared parser module next to at() and next_is(). Its name will follow at(), which already covers keywords and punctuation. One overload takes a string_view and another takes a span of string_views. Overloading on the argument type keeps call sites reading as at_word(p, "cast") or at_word(p, joined), and static constexpr arrays of string_view convert to the span implicitly. I prefer this to keeping word_is and only moving it, because a name that sits beside at() shows it is the same family of test on the current token. I also prefer it to a variadic or initializer_list form: the existing lists are already named constexpr arrays, and a span takes them as they stand.

In this file, word_is goes away. operator_word shrinks to a single call over its array. In type_name, the accumulated `later` flag becomes a direct at_word over `joined`. The loop still breaks only when words is non-empty, the token is not one of the joined words, and the token is not '.', which is the same condition as before. All the single-word checks in primary switch over to the new name: array, row, cast, true, false, within, filter, over and collate. One subtlety needs care. In the old type_name, `later` was computed over every word without short-circuiting, while at_word returns at the first match. Since the result is just "any match" and the calls have no side effects, nothing changes.

Edge cases follow from the predicate itself. DTOKEN_NAME tokens, meaning quoted identifiers, must still not match, so a quoted "array" or "true" stays a name. That holds because the kind check is kept in both overloads. The span version must return false for a non-word token before it loops, and for an empty list.

The other users all move too. In the PL/pgSQL file, opens, statements, block and do_statement switch over, including the loop over `stops`. It could now be one call, but I'll leave it as a loop for now. In the query file, word_is_any is dropped for the span overload in from_item, and the natural check in read_from becomes at_word. create_index's concurrently check moves over as well. The header declares both overloads with a short comment.

This is a pure refactor, so the existing parser tests should pass unchanged. The tests worth checking are the ones that pin matching behaviour. Mixed-case words like CAST or Array should be recognised. A quoted "natural" should not be treated as a join word. A multi-word type such as double precision or timestamp with time zone should still be read whole. An alias after an operator word such as AND or ILIKE should still be refused.